The road-layout drawing tests, and the drawing code around them, don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned, and some sit only one space after the code. Long expressions are wrapped by hand in different ways, and blank lines split the include list into groups. This makes diffs noisy and means a formatting check can't be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file a few statements are hand-wrapped in ways the formatter would not choose. The flags value in the lane-change-area test breaks inside the MakeRoadDrawFlags call. The Draw call in the ramp picture test continues the flag expression on a deeply indented line. The inner for loops in the two whiteAround lambdas keep the counting statement on the same line, and that makes the lines too long. In the no-overtaking test, the trailing comments on the EXPECT_PIXEL lines are padded unevenly, and some have only one space before the comment. The includes are split into blank-line-separated groups of QColor/QImage, cstdlib, and string/vector.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Nothing here is a logic problem. So the right fix is to apply the project's formatter configuration to the affected files instead of tweaking lines by eye. Hand edits would only drift again. Formatter output is reproducible, and a check can then guard it.

I'll run the formatter over every file in this area at once, not just this test. The flags header has misaligned trailing comments on RDF_DRAW_TAPERS and RDF_SHOW_AREAS. The vehicle-row and colour code has one-line case labels and long ternaries. The other road check test has its own hand wrapping, and the glyph drawing code has ClippedText and parameter-list wrapping. All of these will be rewritten in the same pass. For example, the switch in VehicleColor will end up with each return on its own line under its case label. Doing it all together keeps one formatting-only change separate from any functional work.

A few spots need a close look. Removing the blank lines between include groups lets the formatter treat the includes as one block, which it may sort. Here the order is already QColor, QImage, cstdlib, string, vector. The Qt headers start with uppercase letters, so they sort before the lowercase standard headers, and the order should stay the same. I need to confirm that nothing depends on include order. The same holds for the other test, where QImage ends up next to algorithm and cstdlib. For trailing comments, the formatter aligns runs of consecutive commented lines. The four EXPECT_PIXEL lines therefore move together, and a new comment added later would shift the whole run. Rewrapping must not change operator grouping either. In the flag expressions the bitwise ORs keep the same operands, and in VehicleRowY the conditional only moves onto a new line.

There is no behaviour to change, so no new test assertions are needed. What has to hold is that the existing suites still build and pass unchanged. That includes the pixel checks in the road-layout tests and the RoadCheck-based checks. The image saved through KAVRO_ROADVIEW_PNG should also be identical. On top of that, running the formatter in check mode over these files should report nothing. That gives a baseline to enforce in CI so the style doesn't slip again.

Finally, I'll read the result as a whitespace-insensitive comparison. That should show only line breaks, indentation and comment padding moving, with no token added or dropped. This matters especially in the long arithmetic in VehicleRowY and the lane-marking checks, where a misplaced parenthesis would be easy to miss.